The dialog layer of the UI reaches straight into the application for its message box and for reporting errors that escape window-message handling. Windows therefore can't be built or used without the app code. The UI should stop depending on the app this way, yet keep the app's captioned boxes and its error reports.

Today the dialog source includes app/app_message_box.h. Dialog::Failed calls ReportError directly, and the component list box's ListProc does the same. The ui layer is therefore tied to the app layer, which already depends on ui. I want the dependency to run one way only. The app will hand the dialog module two function pointers at start-up: its message box and its error reporter. The ui code will call these through the dialog module. I'm choosing plain function pointers in a small struct over an abstract interface class. Both app functions are free functions, so start-up can pass &AppMessageBox and &ReportError without building an object.

The dialog module needs fallbacks for when start-up hasn't set anything. The message box falls back to MessageBoxA with a null caption. Error reporting falls back to a stop box showing what() or a generic message when the error pointer is null. RunUpdateApp has to register the host before any window opens. Every other caller of ReportError in ui probably needs a check too. A test should cover three things: an unset host falls back, a set host receives the fromCommand flag unchanged, and a null error reaches the handler as null.